When ring smoothing meets a ring point whose angle lies outside the keys' angles, it places that point on the last key and folds the faces around it. An unusual head shape can trigger this. Smoothing should fail instead and leave every point untouched.

SmoothRingBySpline currently unwraps each point's angle after the one before it, then places the point straight onto the three curves. Past the last knot a curve only repeats its end value, so a point whose unwrapped angle exceeds the last key's lands on that key. A point that sits before the first key gets raised by 2 pi, so it ends up past the last key too. One test, angle greater than the last key, therefore covers both. Clamping or skipping such points would still leave a folded or distorted ring, so failing is the honest outcome.

The check has to run as a separate pass before anything moves. Checking during placement would leave a half-moved ring behind. Writing it as !(angle <= lastKey) also rejects NaN. The tests should pin down both cases, a point past the last key and one before the first key. Each should make Smooth(0) return false and leave all points exactly as they were.